The command line's --at and the page's ?at= both name a still's moment, but nothing guarantees they read it the same way or refuse the same bad values. We want one reading for both: whole milliseconds only, and a refusal with a clear reason when the value is malformed or past the timeline's end.

This header declares the capture helpers: CaptureRange and captureRange, where -1 stands for the timeline's start or end. It has no shared way to turn the text of a moment into milliseconds, or to check that a still's moment lies within the timeline. So each host probably does its own parsing, which could let "1e3", " 5" or "+5" through in one place and refuse them in another. I'll declare parseMilliseconds and checkStillAt here beside captureRange so both hosts call the same code.

parseMilliseconds accepts only digits, at most 12 of them, with a value from 0 to 2147483647. Leading zeros are fine as long as the length limit holds. On failure the error begins with the given name and quotes the text as given. checkStillAt accepts the end itself, so a still can show the last picture. Tests should cover the bounds, overflow, the bad forms, and the exact message texts. The callers still need checking so that each one routes through these helpers.